Several source files, including the ViewText label constants, are formatted inconsistently. Some lines run past the project's column limit, and some wrapping does not follow the formatter's style. The code should be reformatted to one consistent style so that later changes only show real edits. Behaviour must not change.

In the ViewText namespace, CurrentSourceLabels and DataFormatLabels each hold two QStringLiterals. Today they break right after the opening brace and put both literals on one indented line. The formatter instead packs the first literal onto the declaration line and aligns the second under it, just past the brace. The other text headers and the TMainForm sources have the same kind of drift: long QStringLiteral initializers and connect calls run past roughly 100 columns, and one setWindowFlags call puts the | operator at the start of the line instead of the end. I fix this by applying the formatter's output across these files. Hand-tuning one file would just drift again on the next run.

These are whitespace and line-break changes only. The strings, including their leading spaces such as "  2.86 мА" and " 10.0  мА", must stay byte-for-byte the same, because those spaces probably line up the combo box entries. A build plus a whitespace-insensitive comparison should show that nothing else changed.